An address box in a dialog can hold an incomplete address, such as "10.0" with numbers missing, and nothing makes sure OK refuses it. A dialog could accept that input and save a bad address without telling the user. The wanted behaviour is that, in every dialog that has an address box and an OK, pressing OK with an incomplete address keeps the dialog open and shows a message saying the address is incomplete.

The existing test goes through every modal dialog. In each one it types a full address into every visible, enabled, writable TlvIpAddressEdit and checks that Value() reads back as 203.0.113.9. It also records the dialog's title in typedInto. What it never checks is what happens when the user stops partway through an address and presses OK. I want that covered in the same pass over the dialogs, with the other dialog checks, so each one is checked the same way.

After the typing check, I cast the modal to a QDialog. I skip it if the cast fails or if no box was typed into (typedInto does not contain its title). I also skip "Change IP Settings for ETHERNET 1", which has no OK and beeps at its own commands instead, so calling accept() on it would not test anything useful. For the rest, I select all the text in the first qualifying box and type "10.0". Then I clear ui.shown and call accept(). The dialog must still be visible, and the last message in ui.shown must contain "incomplete". One box per dialog is enough, since the check is about OK validating the box. Testing more boxes would mean putting the text back in between.

The test will probably fail for any dialog whose accept() does not yet validate its address boxes. Those dialogs' accept paths likely need a look so they refuse a partial address and show a message with "incomplete" in it. Matching on that word keeps the test from depending on the exact wording of the message.